A points file with an empty field, such as the row "1,,0,0,0", is read today as if the empty field were not there: the commas collapse and the row quietly becomes "1 0 0 0", with every later value moved one column to the left. A blank cell in a spreadsheet export can therefore produce a wrong hull with no warning. Such a row should instead be refused with a message that names the empty field. A first line like this should also be treated as a bad row, not mistaken for a header.

Right now splitLines turns every comma, tab and carriage return into a space and then splits on whitespace. Two commas side by side are read as one gap, so an empty field disappears. If a row has five fields and one is empty, what is left is exactly four numbers, and parseRow accepts them. Splitting on whitespace alone cannot tell these apart, so the fix has to happen at the point where the line is split.

My plan is to keep tabs and carriage returns mapped to spaces and to split on commas explicitly. I add a comma to the end of the line so the last field is read too, split each field on whitespace, and when a line has any commas, a field that yields no word becomes an empty word. Lines without commas give the same words as before, so space-separated files still parse the same way. In parseRow, an empty word has to be caught before its strtod result is used; otherwise "" would look like a number with nothing left after it. It should report "field k is empty". findRows also needs an update: an empty word is not a number, so without a change a first line like "1,,0,0,0" would be taken as a header and skipped without any message. An empty word should count as compatible with numbers there, so the line is treated as a row and refused.

There are some edge cases. A trailing comma still leaves the earlier fields in place but adds one empty word, and a double comma at the end adds two empty words. A field holding only spaces between commas is also treated as empty. A line made only of commas is no longer blank. Tests should cover "1,,0,0,0" failing with "field 2 is empty", the same thing as the first line, and plain comma or space rows still being read as before.